An index tag answers whether a value gives a stored key by a shortcut instead of building the key and comparing. That answer has to be exactly what building and comparing would say, or seeks and checks go wrong without notice. For NTX it is wrong today: a number too wide for its key is written as stars, and the shortcut reads those stars back as digits of a negative number. For CDX number keys nothing pins the shortcut down at all. Both formats should agree with the built key for every value and key.

In the NTX tag, ValueGivesKey turns the number into whole units with FixedUnits and reads the stored key with ReadFixedUnits. It falls back to the base XBobjIndexTag::ValueGivesKey only when the number is not finite or one of those two calls fails. A value whose units need more digits than the key holds is not caught. It is stored as stars, yet the stars read back as 2s of a negative number, so the shortcut can return an answer the built key would not. The fix is to work out the digit count, keyLength_ less one when there are decimals, and to hand any value with units at or past ten to that power to the base. kPowersOfTen stops at 10^18, so a separate ten-to-the-nineteenth constant covers the widest case. I am not trying to read stars back: the width rules belong to the key builder, and deferring to it keeps them in one place.

For CDX, the number key from vx::CdxNumberKey can be shorter than eight bytes when trailing zero bytes are dropped. A key read from the index may still carry them. I want a test that checks the virtual ValueGivesKey against the base one, which builds and compares, over a hard set. The values are both zeros, ±1, YEAR+0.001*DRAW values, 1e300, the smallest negative denormal and a Julian day, plus several date days. The keys are each value's key bare, padded to eight bytes, and extended with a zero and a 0x01 byte, together with each byte's lowest bit flipped in turn. On top come an empty key, nine 0x80 bytes, and 7F followed by seven FF bytes.

The tag is built on YEAR+(0.001*DRAW) over twenty draws, so it is numeric. The test asserts agreement on every pair. It also requires more matches than there are values, so a shortcut that never matches cannot pass. The NTX test does the same over "DRAW" and "DRAW/4", with keys changed by a digit or the point and a thousand random values.